The logic for reading registration files (LaunchAgents property lists and JSON manifests) currently lives as a private helper in this matching code. It reads only a regular file of bounded size, so that a pipe or device in a scanned folder cannot stall the search. Other parts of the app need the same careful bounded read. The read should become a shared platform facility that any caller can use, with this matching code using it and behaving exactly as it does now.

Right now `readRegistrationFile` is a file-local function in an anonymous helper section. It rejects anything that is not a regular file according to QFileInfo, and anything larger than `maximumRegistrationFileSize`. It opens the file read-only and reads at most one byte past the limit. It returns nullopt if the result is over the limit or the device reports an error. Both `launchAgentContentMatches` and the JSON branch of `manifestContentMatches` call it. The only thing specific to registration files is the size constant, so the helper is really a general "read a bounded regular file" routine that happens to be stranded here.

I'll move it into the platform layer as `RegularFile::read`, which takes the path and the limit as a parameter. The size policy stays with the caller, so this file keeps its own constant and passes it in. Both call sites switch over, and the `QFile` include here is replaced by the new header. QFileInfo stays included, because this file probably still uses it elsewhere. I also need to add the new source to the build and make sure the moved code keeps the one-byte-over read. That extra byte is what catches a file that grows between the stat and the read.

Tests for the shared function should cover these cases:
- a file exactly at the limit is read;
- a file one byte over the limit is rejected;
- a directory is rejected;
- a FIFO returns promptly without blocking;
- an unreadable file returns nullopt.

The existing match tests should keep passing unchanged.